When a peer reads slowly but never fully drains what we send, a connection's output buffer keeps every byte ever queued, including bytes already written to the socket. It is only reset once the send fully catches up. Memory per connection therefore grows without bound for such peers. It should stay proportional to the data still pending, whatever the reader's pace.

Both write paths in Connection advance sent_ past what the socket accepted. One is the path that queues output and notes failure. The other is the retry path that sets wantWrite. Each only clears output_ and resets sent_ when sent_ reaches output_.size(). If new data keeps being appended before a full flush, that never happens. The written prefix stays in the vector forever and keeps growing. I'll move the reset into one private helper, dropWrittenLocked, and call it from both paths. When everything is written, it clears output_ as today. Otherwise, once sent_ is at least half of output_.size(), it erases the written prefix and zeroes sent_. I don't erase on every partial write, because that would shift the pending tail each time. Waiting until the written part is half the buffer makes the copying amortized, while the waste stays at most about the pending size.

In the retry path, wantWrite can be computed from sent_ < output_.size() before or after the helper runs, since erasing keeps sent_ below output_.size() while bytes are pending. Failure still leaves more true. Erasing data on a failed connection is harmless. A test should feed a connection whose writes accept only part of the data while more keeps being queued. It should check that the buffer stays bounded and the peer still receives every byte in order.